Converting between tracking programs that count frames from different bases, such as SynthEyes from 0 and 3DE v4 from 1, keeps the export's first frame the same as the import's. That shifts the track by a frame. The export's first frame should follow the target program's frame base by default. A first frame the user typed must stay as typed, the user should be told when frames were moved, and it should be possible to turn the program conventions off.

At present PlateSettings::takeOverImport sets exportFirst straight from the import's first frame and does not record which format the file came from. Nothing later can tell that the source and the target count frames differently, so the export's frame numbers come out one base off. To fix that I need to keep the import's format filter next to importFirst, and I need to know whether the user typed the export first frame. That lets a default move with the target format without overwriting an explicit value. resetValues and a fresh import both clear that typed mark.

I will add defaultExportFirst(targetFilter), which moves importFirst from the source base to the target base when programConventions is on and leaves it as it is when off. frameBaseNote explains the move only when the export's first frame is exactly the moved value, so a typed frame that differs from it produces no note. Both do nothing when importFirst is empty. Callers have to pass the filter through: the import path, the window (toggling the checkbox re-derives the default), and the command line (--first-frame marks the frame as typed). Tests should pin down that SynthEyes 0 becomes 3DE v4 1 and produces a note, that turning conventions off leaves the frame unmoved, and that a typed frame survives.